The test helper that sets up a sound folder synthesizes a fresh sine wave for every sound in every test, even though each test with the same lengths installs identical files. This repeated generation slows the suite. The same tones should be produced once per length and reused.

Right now the folder setup loops over the id/length pairs, and for each one it calls sineWave16(ms), writes the result to soundN.wav in the folder, and loads it into the manager. Every test using the helper goes through this, so the same waveform for the same millisecond length is computed again and again. Only the length determines the bytes, so the result can be cached by length. I plan a static function-local map from uint32_t to Bytes. It looks up the length, generates and inserts the wave on a miss, and returns a const reference. writeFile should only need to read the bytes, but I still need to confirm it accepts a const Bytes&.

A per-fixture member cache would not help, because each test builds its own fixture. The cache has to outlive the tests, so it belongs to the program. The files themselves are still written on every test, because each test gets its own folder. References into a std::map stay valid when new entries are inserted, so returning a reference is fine. This needs the map header. Any existing test that loads sounds of repeated lengths will exercise the cache. What matters is that the written files are byte-identical to what they were before.